When a rename run is stopped with Ctrl-C, the files it never reached are counted as failed. That makes an interrupted run look like it had errors. The summary line and the JSON summary should report those files separately as not processed, so users can tell a stop from a real failure.

Right now the CLI report's Count folds Status::kUntried into counts.failed, along with missing, refused and failed. RunTexts::Counts only knows renamed, collided and failed. So after a SIGINT, the text line reads as failures, and the JSON "failed" field includes the files never tried. I'll give the report's Counts struct its own untried field. I'll also add an untried parameter to RunTexts::Counts that defaults to 0. The text then gains " ／ 未処理 %1件" only when untried is above zero. This mirrors how failed is appended only when above zero, so the window and PreviewCounts probably need no edits and ordinary runs print exactly as before.

The JSON summary always carries "untried", even when it is 0. Existing expected outputs in the tests therefore need updating, and so do the help text and the format comment at the top of the report. For a test, I'll run seq under strace and inject SIGINT on the third renameat2. That should give three files renamed and two untried, with exit code 130, in both text and JSON modes. The test should be skipped if strace is missing or cannot trace.